The "J"/"N" flag for a yes/no value, used in MESSWERTE_OK and similar columns, is spelled out by hand at many places in tests, tools, import previews and the measurement journal. I want one shared way to write and read that flag so the spelling stays consistent everywhere.

In this test file the helper that inserts a row into ESD_MESSWERTE_SCHUHE turns the bool passed into "J" or "N" with its own ternary. The same ternary appears in the station state test, the demo data filler, Absence::Version, the HR import preview and several seeding helpers, and the journal writes the flag through MesswerteOkFlag. The journal also reads the flag back by comparing with "J". Each copy can drift from the others, so I am adding one helper in db/YesNo.h that writes the flag, YesNo, and its reverse, IsYes. Every copy then goes through it. I prefer this to keeping MesswerteOkFlag, which only takes a measurement, because most callers have a plain bool.

The output must not change, because Absence::Version hashes that text. YesNo(true) has to give exactly "J" and false "N", and IsYes must treat only "J" as yes. A small test should round-trip both values and check that IsYes returns false for "N", for an empty string and for anything else. Existing tests that insert rows and compare versions should still pass unchanged.